Body and query fields that accept an older alias are read through a fixed menu of one-off helpers, one per fallback key (body_text_or_from_user, body_count_or_days, query_text_or_user_id and others). Each handles exactly two keys, and adding an alias means adding another helper. I want one way to read a field from a list of alias keys, in priority order, for text, signed, unsigned and floating values, and for query parameters. Hours-or-days reading should keep working. The existing semantics must hold: an empty text counts as present, while a null or wrongly typed value counts as absent.

Today the fields header defines text_or and a macro that stamps out nearly twenty body_text_or_<key> functions. Each one takes an already-read primary optional and falls back to one fixed key. Beside them sit hand-written numeric versions: reward and requested_credits for f64, days for i64, dimension for u64, and an expires_in_days variant that multiplies days by 24. Query reading has a similar user_id fallback. Callers read the primary themselves and pass the result in, so a call site splits the alias pair across two expressions. Supporting three aliases, such as credential, password and seed_phrase, would take nesting or yet another helper.

My plan is overloads of body_text, body_f64, body_i64 and body_u64 that take an initializer_list of string_views (a Keys alias) and walk the keys in order. In the source file they share one template, first_of, which returns the first successful accessor result. For query_value I add a Keys overload that loops over the single-key version. The days-to-hours conversion doesn't fit "first key wins", because the second key's value is transformed. So it becomes its own body_hours(body, hours_key, days_key) and does not take a Keys list. I considered keeping the macro and extending it, but the list form removes the need to name a helper after each fallback key, and the call site then reads as the alias set.

The edge cases follow from the accessors. An empty string is a present text, so it stops the chain. A number where text is expected, or a null, is absent and the walk moves on. A fractional value such as 256.0 is not a u64. A number sent as text is not an f64. Negative days come back through i64 unchanged. In a query map, an empty account_id still wins over user_id. All of this has to hold at every position in a chain, not just the second.

Every call site that used the old helpers (the treasury routes and probably others) has to move to the list form. The old macro and functions go, and <initializer_list> gets included. The test should show that "from":"" wins, that 5 or null falls through to from_user, and that a mistyped sole key gives nullopt. It should also cover a three-key chain skipping an absent key and a mistyped one, the numeric cases above, expires_in_days 2 giving 48 hours, and the two query cases.